When a search (Ctrl-F) finds text, the match is not visibly marked. The cursor moves to it, and that is all. In prompt mode the user is asked "Find the next match?" without seeing which text was found. The found text should be painted in the selection colours, and only the matched span should be coloured. It should stay highlighted while the user looks at it or answers the prompt, and clear on the next key the user presses.

runSearch moves the cursor to each match. In prompt mode it calls confirmAt, but it never turns on the found-text marking. showFound can already set foundLine, foundColumn and foundLength and repaint the current row, but nothing calls it while a match is on screen. Its off branch resets the fields by hand. I want runSearch to call showFound(true) as soon as a match is current, before the break or the prompt. If the user says yes, it should call showFound(false) before moving on, so an old match never stays lit on another line. Resetting the found state also needs to live in one place, a clearFound on the window, which showFound's off branch can call.

The harder part is clearing the highlight "on the next key". The natural spot is the top of editLine's loop, after reader.read(). But the editor also feeds itself commands through takeOwnCommand, and the search itself probably arrives that way or leads into such commands. If every read cleared the mark, it would vanish before anyone saw it. So KeyValue gets an own flag, set only when the value comes from takeOwnCommand, and editLine clears the mark only for values that are not own. Macro-replayed keys still count as keys, and I think that is right.

The test should paint the window through paintWindow and collect the runs whose back colour is settings().selectedBack. It should first find a match inside a closed fold, to check that the row is right after the fold opens. The colour should cover exactly the match text and clear after Right. It should then run a prompt-mode search: after "yes" moves to the next match and "cancel" stops there, only that later match is lit. Ctrl-R should then clear it.